The code is wrapped at roughly 80 columns, while the project's formatter settings now call for a wider limit (about 100 columns) and a different include order. Declarations such as the ScriptedClient constructor, ReadLine, Read, Call and Initialize break across lines they no longer need. Reformat the code to the current style so the formatter reports no changes and later diffs contain only real edits. Behaviour must not change.

The ScriptedClient header still splits declarations that now fit on one line. The constructor puts its defaulted base::Context on its own line. ReadLine and Read each put their millisecond timeout parameter on a continuation line, and Call wraps its params argument. Initialize pushes both of its defaulted parameters below the name. CallTool is already aligned in the wider style. Related sources show the same drift: split ternaries, broken constructor init lists, and wrapped lambdas and conditions. Test files also place gtest/gmock includes after the standard headers, where the style now puts them first.

The plan is to run the formatter over the tree rather than join lines by hand, so the results stay consistent. Where a signature still does not fit within the limit, Initialize's second parameter stays wrapped, aligned under the first. Only whitespace and include order should move. Default arguments, the 10-second timeouts, the "2025-11-25" version default and the comments must come through unchanged. The out-of-line definitions of Call and CallTool in the matching source file should be collapsed the same way so header and source agree. No new test is needed. The existing tests, such as the contract tool test, should build and pass unchanged, and a formatter check run afterward should report a clean tree.